The menu loop hand-rolls a local struct to put `gLoop` back when `Run` ends. The same save-and-restore pattern is written out again and again across the codebase. Each copy has to be got right by hand, including on exceptions. The wanted outcome is one shared, uniform way to set a value for a scope and restore it, used here and in the other places.

Today `TMenuLoop::Run` saves the current `gLoop` and makes `this` the current loop. It relies on an ad hoc struct `TRestore`, whose destructor writes the saved pointer back. That holds whether the loop ends normally or by an exception. It works, but the same shape appears elsewhere as local structs or try/catch/rethrow blocks, such as in the combo box, fields, frames and radio group. Each copy is a chance to forget the exception path or to restore in the wrong order.

I'm adding a shared scope-guard header and using its value guard here: `TValueGuard<TMenuLoop*>` sets `gLoop` to `this` and restores the old value on scope exit. Behaviour should be unchanged. Nested `Run` calls still see the outer loop put back when the inner one returns, because each guard restores only its own saved value. A test should cover this nesting, and should check that `gLoop` is restored after an exception escapes the loop body.